Find Next over a large file whose only match is near the end is slow: the search visits and scans every line one at a time, even for a plain pattern that most lines cannot hold. Searching for a plain text should move through long match-free stretches at close to raw scanning speed.

Today the search run walks line by line, runs the engine on each line, and reaches text through GetRef. For a plain pattern that costs per-line overhead across millions of lines. Many lines sit back to back in memory. So I want the string list to hand back a single view over the run of lines from an index whose texts lie one after another. I then scan that view with a plain byte search that ignores word boundaries. No hit means none of those lines can match, and I can skip all of them. A hit maps back to the line that holds the offset, and the full line search takes over from there. Regular expressions and Unicode folding cannot rule text out, so the engine returns 0 for them and nothing is skipped.

A run stops when the next nonempty line is not adjacent, or when adding it would exceed MaxBytes. Empty lines always join, and the first line always joins. The skip size starts at 256 bytes, doubles up to 1 MiB while no candidate turns up, and resets on a hit. That keeps dense matches cheap. If only one line fits in a run, I fall back to the normal per-line path. I still need to check the backwards direction and range limits in Run. The callers that now take views (LineLength, InRange, SaveLine, ReplaceRest) need to stay correct. Tests should pin down: a match found on the last line, case matched or not; runs broken by non-adjacent lines; and a negative index. The benchmark times Find Next to a marker line appended at the end.